The path helpers do not clearly separate "this name does not exist" from "the lookup failed". An I/O or permission error must not be read as absence, or callers act on a wrong belief. Moving a file or directory into place must never overwrite an existing target, even on file systems that cannot refuse a replacement during the rename itself. A directory listing that fails partway must report the error, not return a shorter list that looks complete. Callers need to be able to rely on all three guarantees, and the behaviour should be covered by tests.

The stat, rename and listing helpers are probably answering narrower questions than their callers assume. A stat-style check that returns only yes or no probably folds every failure into "missing". A rename into place probably relies on the kernel's no-replace flag and has no clear plan for file systems that answer with EINVAL. A readdir loop probably cannot tell the normal end of the directory from an error, because both end with a null entry. Each of these quietly turns an error into a normal-looking result, and I need to check each call site to confirm how it behaves today.

For presence, I want three answers: Present, Absent and Failed. Only ENOENT and ENOTDIR count as absence. ENOTDIR is included because a path that runs through a regular file, such as "file/below", names nothing. Every other errno becomes Failed, and errno must still hold that value when the caller reads it, so they can report it. A bool plus a separate errno check at every caller would be easy to get wrong. A distinct Failed value forces callers to decide what to do.

For the rename, the no-replace behaviour has to hold on both paths. When the kernel refuses the flag, the fallback must still return -1 with EEXIST if the target exists, and it must work for directories as well as regular files. That rules out a fallback built only on hard links, which do not work for directories. I still need to settle what the fallback does and how narrow its window is. A failed attempt must leave the target's contents untouched. A successful one must move the source, so the old name is gone and the new one holds the data.

For listing, I want to clear errno before each readdir call and check it when the call returns null. On error, the function returns that errno and leaves the output vector empty, so callers cannot use a partial result. Opening a missing directory returns ENOENT. Every caller that used the old listing shape, and every caller that used the old presence check, will need updating. I need to find those call sites across the project.

The test uses the injectable syscall table. It overrides lstat to fail with EIO and expects Failed with errno still equal to EIO. It runs the rename checks twice, once through the real renameat2 and once with a renameNoReplace stub that fails with EINVAL, to force the fallback. It cleans up between the two passes so both start from the same state. It also overrides readdir to fail on the second call, and checks that the listing returns EIO with empty names. The call counter in that readdir stub is never reset, so the stub only works for a single listing. That is acceptable as long as no other test uses it.